The fincom test suite keeps its own private database plumbing: its own helper for running SQL, its own description of a test database, its own instantiation macro, and hand-written connection setup that is repeated, and not always the same, from test to test. The other suites already share common test support, so fincom drifts from them and has to be maintained on its own. I want this file's tests to run on the shared support instead: same servers, same rows, same assertions and same rollback discipline. Nothing the tests check should change.

Today the tests in this file reach into the `fincom` namespace for almost everything that touches a database. Row setup and cleanup go through `fincom::run`, for example the `DELETE FROM MENSAGEM_001` cases and the `INSERT INTO ARQLOCAL` lines that precede `SelectVZQArqLocal()`. The `Prazo` test takes a `fincom::TestBase` from `fincom::configBase()` and copies driver, database, user and password onto `dm.VZDtConfig` one setter at a time. The parameterised suites `Bloqueio` and `Totais` are registered through `FINCOM_INSTANTIATE`. None of this is specific to fincom. It is generic "run SQL on a test connection" and "instantiate per server" code that the shared test support already expresses.

I see a real inconsistency in the hand-written connection code. In the commission tests, `NadaEhConfirmado` opens its second connection with host and port set, but `Prazo` sets only driver, database, user and password. Each copy of this block can quietly differ. If the connection description gains a field, every copy has to be found and fixed. I would rather build a connection from one parameter object in one place, with `vztest::configure(dm.VZDtConfig, base.params)`. That way both tests get exactly the same fields applied.

I am not going to keep fincom's helpers as thin forwarders to the shared ones. That would leave two names for the same thing and keep `FINCOM_INSTANTIATE` alive only for this suite. Instead I call `vztest::run` and `vztest::scalar` directly. I register the suites with `VZ_INSTANTIATE_SERVERS(Servidores, ...)`, where `Servidores` is probably the shared server list. The fixture header moves in the same direction. `SetUp` requires `vztest::erpFixture(GetParam())` and builds the data module with `vztest::newDataModule`. `configBase()` stays in `fincom`, because only this suite needs the `CONDICAO` table. It becomes a per-process shared database on embedded Firebird, created from a small script. `Prazo` keeps calling `fincom::configBase()` but now gets a `vztest::SharedDatabase`.

A few edge cases need care. `Prazo` still has to assert that `base.error` is empty before it connects, because a failed database creation must report the error instead of crashing on `setConnected(true)`. The test must still finish with `cfg.rollbackRetaining()`, so the `CONDICAO` rows never persist across tests in the shared process. The parameterised tests depend on `VZ_REQUIRE_DB` handling a server that is unavailable the way `FINCOM_REQUIRE` did. I still need to look at how it skips or fails. The bound-parameter form of `vztest::run` must accept the same list of name and `Value` pairs that the `CONDICAO` insert passes.

Other places have to move at the same time. The commission test file uses `fincom::run`, `fincom::scalar`, `fincom::erpBase` and `FINCOM_INSTANTIATE` in the same way. The fixture header's own helpers, such as `parametro` and `cliente`, call the unqualified `run`. Both need the same conversion. After that the old fincom support header probably has no users left and can go, but I need to check that first.

Because this is a pure migration, the tests themselves are the check. Every case in `RegrasNosLimitesEMotivo`, `FalhaDeLeituraLevantaErro`, the `Totais` cases and `PrazoMedioDasParcelas` should produce the same results on each server as before. `NadaEhConfirmado` is the one that pins the most important property. Its rows must be visible on the test's own connection, invisible on a second connection built from the same params, and gone after `desfaz()`.